Sending the tool SIGINT, SIGTERM or SIGHUP sometimes does nothing until traffic shows up on the serial line. If the signal lands just after the main loop checks its flags but before it starts waiting on the port, the loop sleeps through it. With no timeout pending, the process then hangs until the line stirs. Stop requests, and the USR1/USR2 requests, should take effect promptly regardless of line activity. When a signal and line data arrive together, the signal should be handled first, since it was sent first.

Today the handlers installed in InstallSignals only set flags, which the main loop checks before calling poll on port.master. All of SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 stay unblocked the whole time. A signal that arrives between the flag check and poll runs its handler, and poll then starts waiting anyway. When timeoutMs is negative there is no deadline, so the loop waits for input that may never come. That is the classic check-then-wait race.

The fix I'm choosing is to block those five signals for the whole run and unblock them only atomically inside the wait. InstallSignals blocks them with sigprocmask and returns the previous mask, and the loop calls ppoll with that mask. A signal that arrives during the rest of the loop stays pending and interrupts the next ppoll right away. A self-pipe would also work, but it would mean adding a second fd and draining it. The flag-based handlers stay as they are.

ppoll needs a timespec rather than milliseconds, so I convert timeoutMs and pass nullptr when it is negative, to keep the infinite wait.

One subtlety: if ppoll returns because the line is readable, a signal that arrived at the same moment may still be pending and blocked. The loop would then read and act on the request before seeing the flag. To take the signal first, I briefly set the mask back to waitMask so any pending signal is delivered, then restore the blocked set, and only then check ready.

A test should send SIGTERM to an idle process with no scheduled record and expect it to exit promptly. It should also send a signal together with a request and check that the signal's effect comes first.